In a large object tree, every object keeps one or more small lists, such as its children or the components it owns. These lists get their storage from the process's general allocator. Each one pays an allocation header and a lock, and it lands on pages of a different heap from the objects themselves. The objects already come from dedicated object memory. Their per-object lists should come from that same memory. This cuts overhead and keeps a tree's data together. Code that reads or copies these lists should keep working with at most a type-name change.

Today the object base types use AllocateObject and FreeObject through the TObjectMemoryPlaced operator new and delete. TComponent keeps its owned components in a std::vector. That vector sits behind a std::unique_ptr that is made lazily in OwnedList(), because most components own none. TFmxObject holds FChildren as a plain std::vector. So both the vector header (for owned components) and every element buffer go through the default allocator. With one or more such lists per object, that is a lot of small, scattered heap traffic.

I'll add a stateless standard allocator that forwards to AllocateObject and FreeObject. It needs a rebinding constructor and an operator== that always returns true, so containers treat any two instances as interchangeable. A TObjectVector alias wraps std::vector with it. Element buffers then come from object memory, but the lazily made vector object itself would still come from make_unique's global new. To cover that, TPlacedVector derives from both the vector and TObjectMemoryPlaced, so the heap-made list is placed there too, "pointer and all". A custom deleter on the unique_ptr would be another option. Reusing the existing operator new and delete is simpler and matches how objects are placed.

The container type changes, so every spot that names std::vector<TComponent*> or std::vector<TFmxObject*> for these lists must follow. That covers Destroying, Compact, InsertComponent, RemoveComponent, ChildrenList's return type, the menu button's defensive copy, and the test expectations. I'll add a TFmxObjectList alias for children, and use auto where the type is only incidental. Tests should pin down that children keep their z-order and compare equal to a TFmxObjectList built in place. They should also check that owning, removing and compacting components behaves as before.